The bench's "line end written -> clock set" figure is wrong when the clock is set as of the line's arrival. The virtual clock records that as-of instant, which can come before the read of the line's end returned. So the read is then missed ("read not seen"), and the delay reported is not when the clock really moved. I want the delay measured to the instant the clock helper actually applied the step, with the as-of delay still reported on its own line. The read of the line's end should be found whether or not the set is stamped earlier.

Right now `ReadOfLineEnd` takes the `ClockSet` and accepts a CR-returning read only from 300 ms before the simulator's stamp up to `set.monoNs`. That upper bound assumed the set is always recorded after the read that triggered it. It no longer holds. A set made as of the line's arrival is stamped with that arrival, which can be earlier than the moment `read()` returned in the shim. The true read then falls outside the window, and the report prints "(read not seen)". The same as-of stamp (`setMono`, and `judged.delayNs`) feeds the delay and the reader-woke-to-set split, so those figures describe when the set was dated, not when the clock moved.

I need a separate record of when the step took effect. The clock helper's client answers with the monotonic instant it applied the offset. So I'll wrap `ClockHelperSetByOffset` in the read shim the same way read and poll are wrapped, and keep a new `ShimEvent::kStep` event at that instant. If the answer is zero, it falls back to the shim's own clock. The alternative is to keep trusting the virtual clock's stamp and just widen the read window. That would fix the missing read but leave the delay measured to the wrong instant, so I'm not doing it.

Without the set as a bound, `ReadOfLineEnd` needs another upper limit. The next line's end arrives about a second later, so I'll accept reads strictly before `line.monoNs` plus one second and drop the `ClockSet` parameter. Reads of the previous line stay out thanks to the 300 ms lower bound. `StepAfterRead` then returns the earliest step at or after the read's instant. Steps before the read belong to an earlier set, and only the first step from the read on counts.

Edge case: when no step is seen, the clock probably stepped in-process without going through the helper. The caller then falls back to `setMono`, so the figures degrade to today's behaviour instead of disappearing. Also, kinds must stay apart. Wakes and steps must never be taken as the read of the line's end, and `StepAfterRead` must look only at `kStep`. In the caller, `delays` becomes written-to-stepped using `setAt`. A new `asOf` list keeps `judged.delayNs` and needs merging and reporting alongside the others. `afterWake` switches from `setMono` to `setAt`.

The test has to drop the set argument everywhere and pin the new window. It should still take the first read 0.9 ms after the write and ignore the line before, the later LF chunk, and a read about 1.1 s on. A read 5 µs before the stamp should still count. A list holding only the line before and the following line's stamp should give nothing; that probably depends on the strict less-than bound if `kLines[2]` sits exactly a second on, which needs a check.

For steps, the test should place one 50 ms before the line's end, the set's step at 1.5 ms, and a later one at 40 ms, and expect 1.5 ms. It should also check that a step stamped at the line's own instant, before the read, yields none. Finally, a list holding only a wake and a step must produce no read of the line's end.